The NVM counter-area panel talks to the device directly on the GUI thread. When "Read" is clicked, it locks the main window through a callback and disables its own buttons. It then blocks while every area is read, and restores everything afterwards. Other tool panels are moving to run their device work as jobs of a shared device session. This panel should do the same, so that reads no longer freeze the interface and locking is handled consistently across windows.

Today NvmWidget holds a devices::Device&, a LockParent callback and a DisabledWidgets busy_ set. on_click_read calls lock_parent_(true) and disables the read and export buttons. It calls devices::read_areas synchronously inside a try/catch, fills the fields, and then restores the buttons and unlocks. All of this runs on the UI thread. The boot and settings-loader panels are already being reworked around a SessionBridge. I'll give this widget a SessionBridge& in place of the device, the lock callback and busy_. The constructor loses the LockParent parameter, so whatever builds this panel has to be updated, and that still needs a look. A HeldControls over read_button_ and export_button_ takes over disabling the buttons while a job runs, rather than doing it by hand.

on_click_read will post a job labelled "Read the counter areas" with session::Use::read. The job reads through ctx.device(). The exception handling moves inside the job: it logs "Counter areas not read:" and returns an empty vector. A new show_areas runs on completion. It fills the fields only when the result is non-empty, so a failed read keeps the previous reading and areas_. The export button is enabled only if areas_ is non-empty, which matches today's behaviour. Tests should pin down three things: a successful read fills the fields and enables export; a throwing read logs the error and leaves the earlier areas intact; and both buttons stay disabled while the job is pending.